When the system refuses to start the telnet reader thread, OpenConnection raises its thread-creation error but leaves the connection open without a reader. The next press then finds what looks like a live connection, sends "PRG\r", and only fails after 10 seconds of waiting for a reply that nothing will ever read. When the reader cannot start, the connection should be closed before the error reaches the caller. The next attempt then connects afresh and fails or succeeds promptly, instead of hanging on a half-open connection.

As I understand it, OpenConnection first connects the socket and then starts the reader thread. When the thread start fails, EThread propagates with the message beginning "Erreur de création de thread : ", and nothing undoes the connect. The telnet object keeps reporting IsConnected, and the caller's next press skips connecting and goes straight to sending. I want OpenConnection to catch the thread failure, close the socket it just opened, leave no reader recorded, and rethrow the same EThread so the user still sees the message. I could instead make the next press check for a missing reader, but that spreads the repair to every caller. Cleaning up where the failure happens keeps the object's state honest. I need to check that the close path runs without a reader thread and does not wait on or join one.

The hard part is the test, because thread creation must really fail. On Linux I can run the check in a death-test child with the "threadsafe" style and lower RLIMIT_NPROC to 1 there. Any further thread for that user is then refused. Root is not bound by that limit, so under root the child first drops to an unprivileged uid/gid (65534) and exits with code 2 if it cannot. TestServer has to start its accept thread before the limit is set. mainthread::Register is called in the child too.

The test pins down four things. OpenConnection(-1) throws EThread with that message prefix. Afterwards neither IsConnected nor a reader-thread query such as HasReadThread reports anything, and I may need to expose the latter. The server sees the peer close within kWaitMs. The child leaves with std::_Exit so that destructors never try to start or join threads under the limit. Exit code 0 means success, and every failure except a refused setrlimit prints its reason to stderr first.